The layer commands do not all accept the same options. The fly-line commands are to take `--save-dir`, but the MIF sector command would reject it. Scripts that pass the same flags to every layer command would then fail on the sector layer. The sector command should accept `--save-dir` as well, consistently with the others.

Today MifSector parses a fixed option list: sheet, name, lon, lat, azimuth, pen and brush settings, radius, beamwidth, and -o. A caller who passes --save-dir, as the fly-line commands will now allow, probably gets a usage error from Parse. Those commands handle the option by calling SetSaveFolder from templates/SaveFolder.h at the start of their try block. Sector generation itself reads nothing from the save folder, so the option has no effect on its output. It only needs to be accepted and handled the same way.

I will add {"--save-dir"} to the option specs and include the header. Inside the try, before the sheet lookup, I will call SetSaveFolder when the option is given, with a comment noting that this layer does not read from the folder. Simply accepting the option and ignoring it would be less honest, because the other commands do record the folder. Putting the call inside the try lets any failure go through the existing handling. A test should check that mif-sector with --save-dir parses and runs, and that the output path still comes only from -o or the default.